Encoding frames with long stretches of a single colour is slow. The LZW encoder does a hash-table lookup for every pixel, so a flat background or a one-colour frame costs as much per pixel as noise, even though most of those pixels extend strings the encoder has already built. Such runs should be encoded in time that grows with the number of codes written rather than with the number of pixels. The output must stay byte-for-byte what it is today: the codes of a plain LZW encoder that clears when code 4095 would come next.

Right now CompressSpan walks its span one pixel at a time. For each pixel it probes the hash table with a key built from the current string's code and the pixel. FirstSlot hashes that whole key, and Probe starts from FirstSlot(key). In a run of one colour the strings come out as the pixel, then the pixel twice, then three times, and so on. The encoder rediscovers each of them through a probe per pixel, although the run itself already says which string comes next.

My plan is to split the span. CompressPixels goes on pixel by pixel through the hash table until eight pixels repeat the current string's last one. Then CompressRun takes that run and follows the strings along chains of repeated-pixel strings, held in a separate structure, one chain at a time, until the run ends. I don't want to tune the hash instead, because a faster hash still costs a step per pixel. The eight-pixel threshold keeps short repeats on the ordinary path, where switching would not pay off.

Both paths must add entries exactly as plain LZW does, so the table and the chains have to stay consistent with each other. FirstSlot will take code and pixel separately, and Probe will take a precomputed first slot, probably so the run path can find or place entries without building the key twice. EndString gathers what both paths do at a string's end: it writes the code, then either lets the next string take the next free code or reports that the table was full and has started again. The clear can fall in the middle of a run, so the run path has to handle it there.

The test has to compare whole image data with a reference LZW encoder. That helper today assigns codes while next < 4096, so it needs a last-code parameter to match an encoder that clears before code 4095. The cases should cover run lengths around eight, one colour across every code width, 256 colours, runs long enough to fill the table, the same run repeated many times, noise between runs, a run that ends the frame, and interlaced rows where runs cross row ends.